The generic "fetch a file to a path" interface is in the wrong place and has the wrong name. Today it is `download::SongTransfer`, with its `CFileDownload`-backed implementation under the download module. It is not about songs at all: the program updater uses it for program files and signatures, just as the song download run does. The updater and its tests should depend on the transfer layer, not reach into the song-download module. The interface and its adapter should live in the transfer layer under neutral names, and nothing should behave differently.

The updater tests include the download module's transfer header and derive their fakes, `FakeTransfer` and `WritingTransfer`, from `download::SongTransfer`. The in-program update tests wrap a `transfer::CFileDownload` in `download::FileDownloadTransfer`. Nothing the updater does involves songs. It only asks for a source to be fetched into a destination, which `WritingTransfer` fakes by writing bytes and ".sig" signatures. So the dependency on `download` is accidental. It probably happened because the song run was the first caller.

I want to move the interface next to `CFileDownload`, as `transfer::FileFetch`, with the adapter as `transfer::FileDownloadFetch` in a header under `transfer/`. The `download` namespace could keep a typedef instead, but then updater code would still include a song-download header. Renaming at the source keeps the layering honest. The virtual contract stays exactly as it is, so the `StartDownloading(source, destination)` overrides in the fakes compile unchanged. Only the base class and the include change.

The same rename has to reach every user. That means the main window's `MainWindowServices::transfer` pointer, its `Transfer()` accessor and `fileTransfer_` member, and the update dialog's `transfer_`. It also means the CLI `RunDownload` and the in-program update entry point, plus the aria2, signing, small-disk and run-fixture tests. Tests inside `namespace tunewell::download` that wrote a bare `FileDownloadTransfer` now need to qualify it with `transfer::`. Some of these files also pick up the move of `web` number and text utilities to `text`. No new test is needed, because behaviour is untouched. The existing updater tests should still show that the companion script swaps and restarts the program, and that oversized downloads fail with their cause and leave nothing behind.